Named parameters in queries are fragile today. A value should reach its placeholder by name, whatever order the caller passes the pairs in, whatever letter case it uses, and with or without the leading ':'. A name used twice in the SQL should take a single value. A placeholder with no value should behave as NULL, and extra values the SQL does not name should be ignored. Separately, a read-only connection needs a way to make a group of lookups see one consistent moment while the server keeps writing. This scope must do nothing when a transaction is already open and must accept a null database. Both behaviours need tests.

Queries take a list of name/value pairs. I am not yet sure how binding matches them to placeholders. It is probably by position or by exact name, and a caller that reorders the pairs, writes ":p_codigo" instead of "P_CODIGO", or repeats a placeholder such as ":P_CODIGO" in the text can silently bind the wrong value. Binding needs a look: for each placeholder in the statement I want to find its pair by a case-insensitive name comparison that ignores a leading ':'. Since callers usually pass pairs in text order, I search from the expected position first and only then scan the rest. That keeps the common path cheap without building a map for every query. An unmatched placeholder stays unbound, so SQLite treats it as NULL. An unused pair is simply skipped rather than raising an error.

For the test I use one statement against FORNECEDOR that names P_NOME once and P_CODIGO twice, including a ":P_CODIGO IS NULL" clause. The cases cover text order, reversed order, and lower case with colons, where J1 with Beta should return no rows. They also cover P_CODIGO left out, which should return Alfa's row through the NULL branch, and an extra OUTRO pair that must not disturb anything.

The snapshot is a scoped helper that takes a database pointer. If the database is non-null and not already in a transaction, it opens a read transaction and ends it on destruction. Otherwise it does nothing. I prefer this to asking callers to open a full Transaction on a read-only handle, because it must tolerate nesting inside a write transaction and a missing database without branching at every call site.

The test opens a second, read-only connection on the same file. Inside the snapshot it counts two suppliers, deletes J2 through the writer, and still counts two. After the scope ends, the read-only connection is out of its transaction and sees one row. Then, inside an open write Transaction, an inner snapshot must leave InTransaction() true when it ends, and a snapshot built from nullptr must construct and destroy quietly.